Windows with a menu bar never learn which menu item the user is pointing at. Only a chosen command reaches the window. A window that wants to show help for the highlighted item, for example in a status bar, has nothing to go on. It also cannot tell when the menu has closed so it can clear that text.

The window should hear the command of the highlighted item as the highlight moves, in submenus too. It should hear 0 for items without a command and when the menu closes. A secondary problem: menus are rebuilt on every opening, and their old submenus should not pile up.

Today SetMenuBar adds one QMenu per bar item and fills it on aboutToShow. It clears the menu, then calls FillQtMenu, which walks the Menu source, stores each command id in the action's data and recurses into popups with addMenu. The only link back to the window is the triggered connection, which sends a command through Wnd::SendCommand when the id is non-zero and the window is still live. Nothing listens to highlighting or to closing, and the window class has no hook for it. So the window class needs a new virtual, OnMenuSelect, taking the item's command, with an empty default so existing windows are unaffected.

I'll build one hover handler per bar menu. It calls OnMenuSelect with the action's data as an unsigned value, or 0 for a null action, and only if IsLiveWnd(target) holds. I'll connect it to the top menu's hovered signal. An aboutToHide connection sends 0 when the menu closes. Separators and submenu entries carry no data, so they probably come through as 0 on their own. FillQtMenu gains an optional onHover argument and connects it to each submenu it creates, passing it down the recursion. The aboutToShow lambda captures the handler so every refill wires the new submenus.

I'm connecting every submenu explicitly rather than relying on Qt passing a submenu's hover up to the menus above. As a result the window may hear the same item twice. I'll accept that and document it: OnMenuSelect reports which item is highlighted now, not a count of events, so a repeat should do no harm.

There is a second problem. menu->clear() removes the actions, but the submenus made by addMenu stay as children of the menu, so each opening leaves a full set behind. Before clearing, I'll collect the direct child QMenus with findChildren and FindDirectChildrenOnly, then delete them after the clear. Their hover connections go with them. Deeper submenus are children of these, so they are deleted along with them.

Tests should pin down several things. Hovering a command reports its id. Hovering a submenu item reports that item, maybe twice. Separators and submenu entries report 0. Closing reports 0. A destroyed window gets no call. Opening the same menu repeatedly leaves the number of child QMenus steady.